When a screen cannot be saved while it or the program is closing, its changes are lost without warning. The user should be asked whether to close it anyway, and the default answer should keep it open and stop the quit. Tests need a way to script that answer.

The main form now gets a new prompt that asks whether to close a screen that could not be saved. The form's closeEvent calls SaveAllForClose before Shutdown, and closing a single screen window can also hit the question. The test fixture builds the form with scripted prompts: saveFile returns saveAnswer, and openFile and openUrl do nothing. Without a scripted closeUnsaved, CloseUnsaved gives false once the prompt is empty. That means a failed save would always keep the screen open, and a test could neither see the question nor choose "close anyway".

I add two members, closeUnsavedAsked and closeUnsavedAnswer, following the pattern already used for passwordAnswer and passwordAsked. The lambda records each text it is asked and returns the configured answer. The default is false, which matches the real dialog's No default.

Tests should pin down a few cases. A failing save on window close asks exactly once, with the file name in the text. Answering no leaves the screen open and makes the close event ignored. Answering yes closes the screen and loses the changes. When Shutdown runs without a close event, nothing is asked.